Searches spend time rebuilding leaf games: every descent to a new node copies the root Board and re-lists legal moves at each ply of the path. The pool also starts empty and grows by doubling, so a new search pays for repeated reallocation on its first rounds. Make descents and early rounds cheaper without growing the tree's memory.

Today a Node holds only the action index, and a descent rebuilds a leaf's game by replaying the path with Board::play_listed. Turning an action back into a move needs the parent's listing, so every ply costs a listing. If the child keeps its Move next to the action, a descent can play the moves straight from the path and list only the leaf. Filling it in belongs in add_children, which sees each action together with its move. I store the move in the Node rather than looking it up elsewhere. It fits in what is padding today, which a static_assert on sizeof(Node) == 48 will hold to. The default kNoMove marks nodes that were never listed. The root has no parent move, so replay starts from path index 1.

The NodePool starts with an empty vector and doubles from one node. I reserve min(budget, 8192) up front. That is a few hundred simulations' worth of nodes, and it stays address space only until used; the min keeps a small budget from reserving more than it can ever allocate. This needs <algorithm> for std::min. A test should check that a child's move equals the move its listing gives for that action, and that size() stays 0 after construction despite the reserve.